Chapter titles taken from directory names, and picture descriptions taken from file names, go onto album pages as raw HTML. A name containing "&", "<" or ">" breaks the markup or renders as tags. These derived names should show as plain text. Titles typed into a description file must keep their HTML.

Today, when a chapter has no typed title, ReadChapterInfo builds one from the relative path, dropping the trailing "/" and a number prefix of at most two digits. For pictures, ReadPictureRecord falls back to DeriveDescription(relative_name) when the title and description are both empty. Neither fallback escapes anything, so a directory named "<b>Tom & Jerry</b>" reaches the page as markup. I can't escape at page output, because typed titles and descriptions may hold HTML on purpose. So I escape only at the point where a name becomes text. I'll add a small EscapeHtmlText helper beside ReplaceAll that turns "&", "<" and ">" into character references. ReadPictureRecord and the path fallback in ReadChapterInfo will both use it. The header comment should say the derived title is page text while a typed one stays as it is.

The tests should pin down several things. A tagged, ampersand-bearing directory name comes out as "&lt;b&gt;Tom &amp; Jerry&lt;/b&gt;", each "&" escaped exactly once. "2005/summer" and "$UNDEFINED$" keep their current results. A typed "[Title]" of "<i>Rome</i> & more" is returned untouched even when the path itself contains "<x>". A picture file name with tags and "&" yields an escaped description.